The print dispatcher's own queue still refers to the log interface and its do-nothing log by their old names. The log class is being renamed project-wide, so every user has to switch to the new names to keep building and to keep the naming consistent.

Today, when the dispatcher builds its own print queue, `ColaPropia` holds a `RegistroNulo` member named `registro`. The `Despachador` constructor passes that member into `ColaImpresion::Servicios` as the log slot. The abstract log class and its null implementation are being renamed: `Registro` becomes `Bitacora` and `RegistroNulo` becomes `BitacoraNula`. The interface itself keeps the same `anotar` method. Once the rename lands, this file no longer compiles unless it follows.

The fix here is purely mechanical. I change the member's type to `BitacoraNula`, rename it to `bitacora` to match, and pass it in the same position in the `Servicios` braced initializer. The other arguments stay exactly where they are. The behaviour does not change, because the null log still discards every line. I still need to check for any leftover uses of the old names elsewhere, such as the `Servicios` field type and other places that construct a queue. No new test is needed beyond the existing build and queue tests passing unchanged.